Slow file-system work, such as the search behind an FTP listing or STAT, or measuring a file's size in type A, runs directly on the session's thread today. A slow disk or a large directory then holds up that session and everything else sharing its thread. This work should run elsewhere, and what it finds out about text sizes should be remembered, so sessions stay responsive.

Right now AppContext hands a session the program directory, the config, the worker registry, the log, the frontend and the file share table, and nothing else. That is why DoStat calls FindEntries and formats every line inline on the session's strand. I want sessions to hand that kind of work to a shared pool and get the result posted back. I also want a shared cache of type-A sizes so SIZE doesn't recount a file each time. Both must outlive every session and be shared by all of them. So they belong in AppContext as references, forward-declared in the header like the other members, rather than being created per session or per worker.

Every place that builds an AppContext has to own the two new objects: the server app, the client command app, and each test fixture. The pool's jobs post to the session loop, so the pool must be stopped before the registry goes. In most owners that means declaring it after the registry, since members are destroyed in reverse order. Tests should pin down that STAT still sends one reply line per entry and still answers not-found when the listing is empty. A queue that refuses the first request has to get a busy reply, and a pool that stops partway through a listing must still close the reply properly.